In the RenderTool test OneNoteFromSilenceThroughRelease, the loop that finds the loudest sample after the note starts is crammed onto one long line that runs past the project's usual line width. It should be reformatted to match the surrounding style so the test reads cleanly. Its behaviour must stay exactly the same.

The test walks frames from 2002 up to, but not including, 20000 and keeps the largest absolute sample in `loudest` using `std::fmax` and `std::fabs`. It then expects that value to be greater than 0.1. The loop header and body sit together on one line that is noticeably longer than the lines around it, and that is probably what a formatter or line-length check in the project flags.

The smallest fix is to put the assignment to `loudest` on its own indented line under the `for`. I'm leaving it without braces, since the body is a single statement and the logic stays untouched. Adding braces or rewriting the loop with a standard algorithm would change more than the formatting calls for. The bounds, the starting value of 0.0f, the comparison and the later release-silence loop all stay as they are. No new test is needed. The existing assertions should pass exactly as before.